Windows such as help, service history and the calibration plot are plain top-level widgets. To a screen reader they look like mere filler, so it never announces that a window opened and never reads the window's title. They should present themselves as windows, just as dialogs already do.

The accessible factory's Interface function currently handles only a few class names, for example wrapping a non-editable QComboBox in DropDownAccessible, and returns nullptr for anything else. A bare QWidget therefore gets Qt's default interface. When that widget is a top-level window, the default role is Filler rather than Window. Screen readers key their "window opened" announcement and title reading off that role, so these windows are effectively silent.

I'll add one more branch. When className is exactly "QWidget" and the object isWindow(), it returns a QAccessibleWidget with role QAccessible::Window, which needs the QAccessibleWidget include. Matching the exact class name does not keep subclasses out, since Qt asks the factory again with each base class name; the isWindow() check keeps child QWidgets out, so only top-level widgets change. A child container QWidget still falls through to the default. The accessibility tree test is being extended to require that every window reports a window or dialog role, so it should catch any help, history or plot window that still reports Filler.